When a second start of the editor hands a file to the running instance and that file cannot be opened, the running editor reports the error in a message box. A real message box runs its own event loop, and objects scheduled for deletion are freed inside it. The editor must come through that without trouble, tell the user which file failed, and keep accepting files from later starts. Today the tests cannot show this, because the scripted prompter answers at once and never runs an event loop.

The test support header has a scripted prompter that records each message and caption and returns the next queued answer. It never does what a real dialog does, which is run a nested event loop. The risk sits in the hand-off path. CSingleInstance's readyRead handler emits FilesReceived. If OpenDocumentFile then shows an error inside that handler, the nested loop can process the socket's deleteLater and free it while the handler is still running. Right now the queued connection in the application hides this. I plan to move the deferral into CSingleInstance itself, posting the emit with QMetaObject::invokeMethod so every receiver is covered, not only that one lambda. For this the test support needs a way to act like a real message box.

I am adding an optional std::function to the prompter that runs inside the question call, before the answer is returned. A test can then spin a QEventLoop and flush DeferredDelete events there, which is what a real box would do. I chose a callback over a flag that always spins a loop because most tests want instant answers. Only the hand-off test needs the nested loop, and it can decide what runs in it. The field is empty by default, so current behaviour stays the same.

I am also lifting the data-file copying out of the start helper's constructor into a free inline function that takes a directory. That way a test can set up the shipped files in a folder of its own, copied so it can change or lose them safely. The new startup test should check three things: a missing file handed over produces exactly one message naming it, no document is opened, and a later hand-off still opens a file that exists.